Eight USB handlers each write out the same deviceReady and local_handler pair by hand, the same report-descriptor watch plus a port range check. The Elo IntelliTouch handler even keeps its own copy of that check. Each handler should say the behaviour in one line, so the copies cannot drift apart.

Today the seven HID default handlers implement deviceReady by calling hid_default::ready(m_driverReady, port). That helper returns false for a port outside 0-3 and otherwise loads the flag. Their local_handler forwards to usb::watchReportDescriptor and passes a hand-typed signature string. EloIntelliTouchDefaultUsbHandler repeats the same bounds check inline with usb::loadFlag. The only thing that differs among them is the class name. I am turning the pair into TP_USB_READY_ON_REPORT_DESCRIPTOR(Class, member) in UsbCommon/UsbHandlerClass.h. I put it there, not in HidDefaultSteps, because Elo is not a HID default handler. A macro can also build the signature string from the class name.

Once that is done, hid_default::ready has no callers, so I remove it and its definition. I also update this header's opening comment so it points at the macro for the ready flags. Each handler's .cpp needs the new include. The headers that declare deviceReady and local_handler probably stay as they are, but that still needs a look. Tests should check that deviceReady is false for ports -1 and 4, and that it turns true only after the report descriptor request arrives on that port.